When the online aircraft catalogue cannot be read, the download dialog only says "Aucun avion trouvé ou erreur de connexion." The pilot has no way to tell a server that refuses or never answers apart from a catalogue that is simply empty. The reason is already known, because most failures are written to the console, but it never reaches the dialog. The dialog should show the reason in French under the general text whenever the reading failed. It should show nothing extra when the catalogue was read and only held no definitions.

Today `CatalogueClient::_getOnlineCatalog` returns a `QStringList`, and every way it can fail collapses to an empty list. For a non-200 status it returns empty with nothing logged. For decoding or connection errors it writes "Erreur lors de la lecture du catalogue en ligne : " plus `describe(failure)` to the console and then returns empty. By the time `DownloadDialog::readCatalogue` gets the list, the reason is gone, so `showCatalogue` can only print the generic sentence.

I'll have the reading return a small result holding the file names and a French failure string. The failure is empty when the catalogue was read, even if it held no definition. For a refused status it carries "le serveur a répondu par le code %1". For other errors it carries the same `describe` text that goes to the console. Two cases stay silent and empty: `RequestDropped`, and a waiter that disappeared while decoding. In both, nobody is left to tell. I'll keep `_getOnlineCatalog` as a thin wrapper that awaits the new reading and returns only the names, so callers that just want a list don't change. I prefer this over adding an out-parameter or throwing, because the dialog already treats exceptions as a separate path it rethrows.

The dialog then shows the reason as a second, muted label under the fixed text. The reason starts with a capital letter and ends with a full stop, because the stored string is lower-case and mid-sentence so that it reads well in the console line.

The client tests should pin down three things. A successful read has an empty failure. A refused status gives the exact code message and no console line. Any other failure carries exactly the console text after the prefix. The dialog tests should check the second line for each failure case, including a listing that is not an array and having no server at all, and check that it is absent for an empty but valid listing.